link-floor treats any lone argument as a device path. Running "link-floor --help", "link-floor -h", or a mistyped option tries to open a device with that name. Help should print the usage and succeed. Any other argument starting with '-' in the device position should be refused with the usage.

Right now main accepts either exactly one argument or "--show" followed by one, and it takes argv[argc - 1] as the device without checking it. So "--help" passes the argc check and gets opened as a device, and the user sees an open failure instead of the usage. Likewise "--show --help" or "--show -x" pass because show is true. A device path never starts with '-', so I can send any final argument beginning with '-' to the usage branch. I don't need an argument parser for a tool this small.

The usage branch needs to tell whether the user asked for help. That is the case only when there is a single argument and it is "--help" or "-h". Then the usage goes to stdout and the exit code is 0. Everything else keeps stderr and exit code 2. Tests should pin down four cases: "--help" and "-h" exit 0 with the usage on stdout, "--bogus" and "--show --help" exit 2 with stdout empty, and a plain device path still reaches the open attempt.